The test GL context keeps one window per process and opens a new one only when the requested size changes. A test that draws on its own X server leaves that window open after the server ends, and the next drawing test fails. The context should follow the current display, and such a test needs a way to close the window before its server goes away.

Today GlContext reopens the window only when width or height differ from g_width and g_height. It never looks at DISPLAY. The TurnAlertWindow test points DISPLAY at a private server, gets a 64 by 64 context, and then restores DISPLAY before that server ends. A later test asking for the same size reuses a window whose connection is dead. I want to record the DISPLAY a window was opened on and treat a different one like a different size. I also want to pull the teardown out of open_window into a public close_gl_window, declared in the header. The test then calls it from a scope guard, so the window closes before the server stops and the next context opens fresh.

Closing more often has a cost. Quitting the video subsystem can unload the GL driver, and the leak check at exit only names the driver's blocks while it stays loaded. So after the window opens, I pin the loaded GL and DRI libraries with RTLD_NODELETE; plain dlclose avoidance isn't available through SDL. A test should check that switching DISPLAY, or closing and reopening, still gives ok() and counts no GL errors.